Our raw UDP packet check can be fooled by an IPv4 header whose length field is below the minimum: the "UDP header" then falls inside the address fields. Our test links no longer turn checksum offload off, so packets of the host may arrive with their UDP checksum not yet filled in, and a checksum can no longer be counted on to reject such packets. Any packet with a too-short IP header must be refused, whatever its UDP checksum holds.

The test fixture stops disabling checksum offloads, so the offloads_off helper goes away and the header comment changes. Host packets now cross the links with the UDP checksum not yet filled in, as in containers and VMs. raw_udp_check probably has to cope with that. If it does, a malformed packet that only a bad UDP checksum used to stop can now get through. The clearest case is an IHL below 5. With 0x43 the header is 3 words, so UDP would start at byte 12. Bytes 14–15 then read as destination port 4445, bytes 16–17 as a length that matches the rest of the packet, and bytes 18–19 as the checksum.

The check must refuse any header length under 5 words, whatever the checksum. The test should build exactly that packet and make the IP checksum valid with checksum_ip, so that only the short length is wrong. Then it should try all 65536 checksum values and require that none is taken. That pins down the refusal without depending on how the check treats the UDP checksum. IHL values 0–2 and 4 are just as invalid, so the guard should be a lower bound and not a test for one value.